When the builder of the TradingSessionStatus report fails partway, for example if setting a field throws, the half-built message it allocated is never freed. It should free it on any failure, and callers should still receive and own a plain message pointer.

Today fixReportBuildTradingSessionStatus allocates the FIX42::TradingSessionStatus with a bare new. It then formats the login count into TradingSessionID, maps market_status to a TradSesStatus value and sets both fields before returning the raw pointer. Setting a field can probably throw, at least std::bad_alloc. If anything between the allocation and the return throws, the message leaks, because nothing owns it on that path.

I'll hold the message in a std::unique_ptr while it is filled and call release() only at the return. The function keeps returning FIX::Message *, so callers and their ownership rules stay as they are. Returning a unique_ptr would be tidier, but every caller would need a look and a change. A try/catch that deletes and rethrows would work too, but a smart pointer is shorter and can't miss an exit. The file needs to include memory. Any test should check that the returned message still carries the same TradingSessionID and TradSesStatus values, including the default "0". The leak path itself is best checked under a leak checker with an allocation forced to fail.